Shift1D.evolve_batched misbehaves on inputs with very large magnitudes: the batched shift evolution can overflow partway through and return non-finite values, and nothing flags this. Large inputs should be handled the way the other evolvers handle them. When the result still cannot be represented, the call should fail with a clear error that names Shift1D.evolve_batched, not hand back silent infinities.

Right now shift1d_evolve_batched borrows the kernel and grid and runs evolve_batched_1d on src inside run_evolve. It then moves dst out. The only special error path is the read-beyond-reach check. The raw values go straight into the kernel, so values near the top of the double range can overflow during the steps. In the DriftReaction1D evolver this is now routed through evolve_scaled_in_range, which takes a name for its error message. This batched path reads src and writes dst separately, not a single owned state vector. So here I use the scaling object directly instead of that wrapper. I build LargeDataScale from src before the run, undo the scaling on dst inside the lambda, and afterwards call refuse_overflow with the name "Shift1D.evolve_batched".

I keep a copy of the unscaled input as given, because constructing the scaler probably rescales src in place. refuse_overflow most likely needs the original values to tell whether the overflow is real. The refusal runs before the read-beyond-reach check, and I still need to confirm that ordering is right when the run itself failed. Tests should cover these cases. Ordinary inputs should produce the same results as before. Huge but representable inputs should round-trip with finite outputs. A case whose true result overflows should raise an error naming Shift1D.evolve_batched.